Clicking a photo in the list freezes the window while the full photo is loaded and scaled for the preview canvas. This is worst for large files. Listing photos stalls the same way while every thumbnail is made. The preview should be decoded off the GUI thread so the window stays responsive. A slow preview must never overwrite the photo clicked after it or replace a newer listing.

At present ShowPreview loads the first selected entry's photo on the GUI thread, draws it on the canvas, and makes it the current photo. If loading fails the canvas stays blank. I am moving the decoding onto the picture workers that globals.pictures will hold. These are the same workers that now make thumbnails as QImages. The current photo is still set at once, so OpenCurrentPhoto keeps working straight away. The canvas is only drawn when the decoded picture comes back. If nothing is selected, the canvas is blanked at once. If loading fails, the canvas is now blanked explicitly rather than just left as it was.

The decode step becomes a free function, DecodePreview(path, canvas, cancelled), returning a PreviewPicture. It reads the header first so it can size the decode to the canvas, and it checks `cancelled` before the expensive decode. Keeping it free of globals lets it run on a worker and be tested directly. The GUI thread drops a stale result by comparing generations: a newer click or a new listing must win.

Tests should hold the posts sent to the GUI thread and run them in a chosen order. They need to pin down that only the latest click's picture lands, and that a listing shown meanwhile suppresses the preview. They should also check that an unreadable file blanks the canvas and that PreviewRect placement is unchanged.